Today, setting TESEDRA_COM<n> for one port hides a detected serial adapter. Port n only goes to the n-th detected device when no variable is set, so an override can take over the slot that adapter would have had. The listing also never says when the user cannot open a port, so technicians see an entry that quietly fails to open. Overrides should hide no detected port, and each `ports` line should say when the user lacks permission and who has it. The `ports` help text has to describe this.

Right now DestinoDePuerto resolves one port at a time. It uses the variable if one is set, else ordenados[n-1], else /dev/ttyS<n-1>. Because detected ports are indexed by the port number, an override on Com 1 pushes ttyUSB0 out entirely. If a variable names a detected device, that device also shows up twice. I'm replacing this with AsignarPuertos. It assigns all ports at once: variables claim their numbers, detected ports not named by any variable fill the remaining numbers in order, and any numbers left over fall back to ttyS. Per-port lookup can't do this, because where a detected port lands depends on which other numbers the variables took. DestinoPuerto also gets an optional SinPermiso holding the group (empty when the group itself can't read and write) and the owner. With those the label can say "add your user to the dialout group" or name the owner.

The help text for `ports` in both languages needs to describe the new numbering and mention the permission note, so I'm rewording kTxtDescripcionPorts. The tests should pin down the following:
- no variables;
- an override on Com 1 shifting the detected ports up one;
- a variable on Com 3 leaving 1 and 2 to detected ports;
- a variable naming ttyUSB0, which stays on its own number and is not repeated;
- both permission label forms.